A solver plugin that reports absurdly large counts from its entry points is currently taken at its word, and the manager may then loop over or allocate for those counts. Loading such a plugin should fail cleanly: no solvers get registered, and the library is recorded so it is skipped on later loads.

KSolverManager::LoadDll loads a library and registers the solvers it reports. Its return value counts what was loaded, NumSolvers gives the total, and SkipSet holds the paths it has decided to ignore. The existing tests already cover duplicate names, a library loaded twice from the same path, a null path, and files that are not libraries. What is missing is any check on the numbers a plugin reports about itself. If a plugin claims an enormous count, the manager probably sizes or iterates by that value before anything else can stop it. I want a sanity bound on those counts, probably in LoadDll where the plugin is first queried. A library that exceeds the bound should be handled the same way a non-library is: add it to the skip set and return 0.

For the test I need a fixture plugin, REFUSED_SOLVER, that reports huge counts. The build probably has to produce it and pass its path as a define. The test must pin down three things: LoadDll returns 0, NumSolvers stays at 0 so nothing partial is left registered, and the path ends up in SkipSet. The no-partial-registration point is the edge case that matters. The check has to run before any solver is added, not partway through registering them.